The label preview silently swallows database errors when it picks sample products, so failures leave no trace. The same goes for its inline product SQL, which sits in the dialog code. Failures should be logged while the preview still falls back to the designed texts, and the sample-product query should live with the other product queries.

Today previewProducts builds a "select first %1 * from URUNLER where UBARKOD > '' and USONSATFIY > 0 order by UID" statement inline, opens it, and collects up to count products through productOf. Any ib::Error is caught and dropped with only a comment, so the preview just shows the designed texts and nobody learns why. Other forms are getting the same treatment: queries move into per-area query helpers (product groups already use backoffice::products), and empty catches gain ui::logDbError. I follow that pattern and move the SQL into a products helper, openSampleProducts, which sets and opens the query on the caller's ib::Query.

The fallback must stay the same. An error still yields an empty or partial list and no dialog, only a log entry, because the preview is cosmetic. The early return when dm1 or the connection is missing stays. A test should check that the helper keeps the same filter, ordering and row limit, and that an error from it returns an empty list without throwing.